The magnet-structure window needs checking on coupled rings. When a lattice with coupling, such as the coupled double-bend validation lattice, is opened and the periodic solution is requested, the curves the window plots should be the coupled optics' mode functions, not uncoupled Twiss values. Moving the tuning bar on a quadrupole should recompute through the same coupled path, so the curves still match the coupled solution afterwards. Without a GUI-level check, the window could quietly fall back to uncoupled optics, or drift from them after a tuning step, and nothing would catch it.

The window tests in this file cover curve redraws and axis handling, but none of them opens a coupled lattice. The core coupled solver, reached through coupledRing and CoupledFunctions in core/coupling/CoupledOptics.h, is tested elsewhere. What is not yet pinned down is that the window's periodic solution, and the tuning-step path, actually go through it. I want one GUI test that links the plotted series to the core result.

I'll add a MagStructCoupled fixture on top of MagStructFixture. The test opens coupled-double-bend.lat from the validation directory through openAnswer and openClick, then calls mnPerSolClick and asserts that the fake reports no errors. For the reference, a lambda calls coupledRing(state), expects computed (streaming the refusal on failure) and takes the largest f.et.betaX over the functions. Series 1 of the chart should have that maximum, compared with seriesMax to 1e-6. I compare maxima rather than sample points because the chart's sampling may differ from the core's element list, while the peak beta is a robust invariant. The reference is recomputed from state each time, so it always follows the current lattice.

For the tuning step, I find the first element whose family is Quadrupole and assert that one exists. I start tuning on it and set the sbTuning scroll bar to 2. Then I check again that there are no errors and that the peak matches the recomputed coupled ring. If the tuning path bypassed the coupled solver, the plotted peak would differ from the new coupled value. A screenshot test for this coupled ring sits alongside and only runs when KESTRUNE_SCREENSHOT_DIR is set. Whether series 1 is really the mode-1 beta in the window's coupled display still needs a look in the chart code.